Tests cannot check whether a component's named background threads are actually running, or whether they have exited after shutdown, so leaked or lingering threads go unnoticed. Tests need a way to count the process's live threads by name, ideally polled with the existing wait-with-timeout helper.

The test helpers offer waitUntil, which polls a condition every 5 ms until a timeout, and a timer for how long a callable takes. Nothing looks at the threads themselves. A test can only infer from side effects whether a worker started or stopped. On Linux, each thread has an entry under /proc/self/task with a comm file that holds its name. Reading those gives a direct count without hooks in production code. The kernel cuts names to 15 characters, so I compare against the first 15 characters of the requested name. That way callers can pass the full name they set.

If the directory cannot be opened, I return -1 rather than 0. That keeps "cannot tell" apart from "no such thread". A thread can exit between readdir and opening its comm file. The stream then fails and the entry is skipped, which is the right result. The "." and ".." entries get walked too. ".." probably resolves to the process's own comm, so I should check that this cannot inflate the count when the main thread shares the searched name. Tests should pair the counter with waitUntil to assert the count drops to zero after shutdown, since threads exit asynchronously.